The WFDB header writer builds each signal line as one long inline string concatenation inside the loop over leads. The field layout is hard to read there and is not written down anywhere. The comment and interpretation lines are built by chaining temporary strings. This is a tidy-up and the output must stay byte-for-byte the same: same fields, same order, same spacing, same checksums. The goal is to make the signal-line format easy to read and check, and to keep it in one place.

Today WfdbHeaderText loops over the signals. For each one it appends the name, ".dat 16 ", the gain string (built once as ShortNumber(1e6 / record.AVM) + "(0)/mV"), " 16 0 ", the first sample (0 when the vector is empty), the Checksum of the samples, " 0 ", the lead name, and a newline. All of that sits inline in the loop. It is easy to misplace a space or a field, and the meaning of the constant 16s and zeros is not stated.

I'll move the line into a small helper in the anonymous namespace, next to Checksum. It takes the record name, the gain text, the samples and the label, and returns the full line. A comment above it spells out the fields: format 16, 16-bit ADC resolution, ADC zero 0, the first value, the checksum, a 0, and the label. I keep the gain as a prebuilt string argument rather than passing AVM. That keeps the ShortNumber formatting computed once, outside the loop, as it is now. It also keeps the helper dumb about units. The empty-samples case must still yield 0 for the first value. Checksum of an empty vector keeps whatever it returns today. Other readers are getting similar message helpers in this same pass, so this matches that style.

The comment and interpretation loops switch to chained append calls. This avoids building a temporary string per line, and the text is unchanged. A test should pin the full header text for a record with two leads, one empty signal, an age, a sex, comments and interpretation lines. It should compare the output exactly, so that any spacing or field-order drift fails.